When the phase builder refuses an operation, it should leave itself exactly as it was before the call. Today it does not. A failed encodability trial, an append that is refused for a duplicate or unknown reserved tile or a failed preparation, and a base switch that finds no encodable position all throw away the staged trial that the builder keeps between a search and its placement. That change shows up through the builder's staged state, and the next placement repeats work it had already done. Every refusal should leave the builder unchanged, staged trial included.

The builder keeps one `staged_` trial: the tile updates computed by `transfer_is_encodable_at`, which `append_transfer_at` reuses when the transfer and offset match. Several paths clear that trial before they know they will succeed. `transfer_is_encodable_at` resets `staged_` before calling `prepare_transfer_at`, so a failing trial erases the earlier one. `switch_outgoing_base` resets it straight after encoding the instruction, even when the tile index is bad or no position encodes. `append_transfer_at` moves the trial out and resets it first, then prepares, then checks the reserved tiles for duplicates and looks up each one the updates lack. Any of those later refusals returns with the trial already gone. `tile_states_` is only written at the end, so tile schedules survive a refusal, but the staged trial does not.

The encodability trial is the simplest fix. A failed trial changes no tile, so the previous staged trial still describes the current tiles and can stay. I drop the reset and only overwrite `staged_` once preparation succeeds.

For `append_transfer_at` I could save the trial and put it back on every failure path. With `VX_TRY` early returns that is fragile, because each new check would need its own restore. Instead I reorder the function. First compute `reserved`, reject duplicates, and look up every reserved tile. Reserved tiles that are neither the route's source nor one of its receivers get copied into a separate `idle` list. After that comes the matching staged trial, or a fresh `prepare_transfer_at`, which can still fail while `staged_` is intact. Only then is `staged_` reset. The commit that follows only finds entries, calls `reserve_senders_until` and move-assigns into `tile_states_`. I expect none of that to fail or allocate, though whether `reserve_senders_until` can fail still needs a look. The commit looks a reserved tile up in `updates` first and falls back to `idle`. That relies on the prepared updates covering every source and receiver tile of the route. I believe they do, but I should confirm it, because otherwise the fallback search would miss. `idle` is written before `updates`, so where both hold a tile, the update wins.

In `switch_outgoing_base` the trial only goes stale when a candidate actually replaces the tile's schedule. So I move the reset to just before that assignment. It resets even if the staged updates never touched this tile, which is conservative but simple. In the same function, `insert_base_switch` now takes only the end and the instruction and returns a result that I propagate with `VX_TRY`. That means changing the schedule class and its callers, and a failed insertion then refuses the switch without touching `staged_`.

The error texts move from `std::string_view` to `StaticText`, and `ALIGNMENT_ERROR` here follows. The `ExchangeError::schedule` signature and the tests that compare schedule errors need to match; comparing through the schedule message text is probably the cleanest.

A test should drive a small builder through random searches, placements, base switches, clones and finishes, and snapshot everything a caller can see before each operation. That covers every tile's senders, events, switches, horizon, reserved end and stream, plus the staged offset, plan and updates. After any refusal, the snapshot must be identical and `finish` must return what it would have returned before. It should also check that each tile's cached encoding equals a full `build_scheduled_program` of its schedule, and that every successful finish validates. Duplicate reserved tiles, unknown reserved tiles, failed preparations with a stale trial staged, and failed base switches are the cases that matter most.